Every poll of a basket answer (the "getqvpanier" command of DoCommand) reads the spool's files from disk again, even when nothing has changed since the last poll. We want a poll to reuse the text of answer and wait-page files that are still the same files, without ever serving something stale. A poll must still see an answer rewritten in place, even at the same size and within one clock tick. It must also see a ready flag removed or set again, and must still clear the request files at pick-up. Windows, and spools on shared or network file systems, or spools declared shared through DUDAROVUVADU_SHARED_SPOOL, keep reading afresh.

This file holds the DoCommand cases that need POSIX file names and behaviour: an install root with "<" and ">" in its path, and named pipes where files are expected. The tests for reusing spool files belong here too. They set file times with utimensat, and on Windows the platform layer reports no inode or change time, so kFileStampsTellChanges is false there and nothing is kept. I extend the header comment to say so.

The reader will keep a file's text together with a platform::FileStamp: device, inode, size, modification and change times in nanoseconds, and whether the file is regular. A later poll compares a fresh stamp to decide whether the kept text still holds. The weak spot is a rewrite that keeps the size and lands in the same tick of the file system's clock. Every field of the stamp can then come out equal, and a plain comparison would serve the old text. Comparing only the modification time would be weaker still, and watching the directory for events does not carry to other machines. So the cache must refuse to keep a file whose times are not yet behind its own clock's tick.

The first test pins that down. It installs a stamp filter that forces both times to one fixed tick, and a cache clock one millisecond into that tick. It spools a basket request, answers it, and polls. It then rewrites the answer file with text of the same length ("first answer" against "other answer") and polls again. That poll must return the new text, and CountTextFileCache must report nothing kept. If the cache kept the file during its own tick, this is exactly where a stale answer would show.

The second test covers the files a poll walks through: the .tmp, .htm and .rdy files under out/. Their modification times are set well in the past so they can be kept. Two polls give the basket, and the served count is 2, which I read as the wait page and the answer each served from memory once. Then the ready flag is removed, as a new request under the same number would do. The next poll must fall back to the wait page and not reuse the kept answer. After that, request and server files are written into in/ and the ready flag is set again with a later time. The poll must give the answer and remove in/….req and in/….srv. Keeping texts must not skip the pick-up's clean-up.

A small fixture derived from spool::KeptSpoolFilesTest holds the wait page and ticket. Its helper spools a request, takes the ticket from the wait page, answers it through testing::AnswerTicket, and returns the poll query. The base fixture probably resets the stamp filter, the cache clock and the counters between tests. It probably also has to make sure the spool is taken as local: a temporary directory on a file system that SharingOfFileSystem reports as shared, or a set DUDAROVUVADU_SHARED_SPOOL, would keep nothing and break the served count. That needs a look when I write it.

Outside this file, the platform layer needs StampOfFile, FileExistsStamped, FileClockNanoseconds, the sharing checks and RemoveFileTelling on both POSIX and Windows. The spool reader needs the cache with its test hooks and counters, and the test tree needs the kept_files header with kPastSeconds and SetModifiedTime.